The data-aware grid is silent to screen readers. A reader cannot tell how many records or columns it holds, what a cell says, or which cell has the focus. When the dataset changes, or scrolling at the edge brings a new record under the same row, nothing is announced. The reader should see only the columns that are showing, with their titles as headers, and the records the grid currently holds, each cell read as the field's display text. The current cell should follow the active record. Without this, the grid cannot be used by people who rely on assistive technology.

The base grid now offers virtual reader queries: row and column counts, cell text, column header, the mapping from a reader cell to a grid cell, and the current cell. It also announces its own moves and size changes. Its defaults count the cells past the fixed ones, but those counts are wrong for TCustomDBGrid. The grid holds no text of its own. DrawCell gets each value by briefly moving the data link's active record, reading the field, and restoring the record even if an exception is thrown. The raw columns include the indicator column, and DataToRawColumn and RawToDataColumn translate between raw and data columns. FTitleOffset accounts for the title row. Columns that are not Showing take no place on screen, and RowCount can be larger than the number of buffered records.

So I override all six queries in TCustomDBGrid. A small helper, ShowingColumn, turns a reader's column index into the data column of the n-th showing column, or -1. ReaderColCount counts the showing columns. ReaderRowCount is zero when the data link is inactive. Otherwise it is the smaller of RecordCount and RowCount minus FTitleOffset, and never below zero. ReaderCellText reads DisplayText the same way DrawCell does: it sets the active record, reads the field, and restores the old record on both the normal path and the exception path. A reader query must not leave the dataset pointing at another record. A column with no field reads as empty. The header is the column title's caption.

ReaderCellCoord maps a reader row to a grid row by adding FTitleOffset. Row -1 maps to the title row, but only when a title row exists; otherwise it returns the empty coordinate. That is probably {-1, -1}, the value the base header describes for "no cell". ReaderCurrentCell uses ActiveRecord as the row. If the grid's current column is the indicator or a hidden column, I fall back to reader column 0 rather than report no cell. With an inactive dataset or no rows, it reports no current cell.

Announcements need two more hooks. In DataChanged, a table reset is always announced. SetRowCount only announces when the count actually changes, but the records can change while the count stays the same. In Scroll, the dataset can move while the grid's Row stays put, because the buffer shifts under the row. MoveColRow announces only when the row or column differs, so I announce the current cell when Distance is nonzero and Row() equals oldRow.

Tests should pin down several cases. Hidden columns are skipped in the column count, the cell text and the headers. Cell text matches the right record's DisplayText. The active record is unchanged after a read. An inactive dataset gives zero rows and no current cell. The current cell follows ActiveRecord. A grid without a title row gives no grid cell for header row -1.